In ApplySettingsFile, the two warnings printed to stderr when configuracion.cfg cannot be applied have their message text starting on the same line as the call and continuing at a deep indent under it, which is awkward to read. They should follow a consistent, readable layout, with the message text unchanged.

ApplySettingsFile warns and returns S_OK in two places: when the file does not hold four numbers, and when the first device has no mode matching dwWidth by dwHeight. In both, the format string begins right after "std::fprintf(stderr," and its continuation is pushed far to the right to line up with it. In the second call the trailing arguments sit at a different indent from the string above them. This is purely a layout problem; behaviour is fine.

I will move the format string onto its own line after stderr so every part of each string starts in the same column, and the casts of dwWidth and dwHeight line up with them. I will not merge or re-split the string pieces, because adjacent literals concatenate and any change to where they break could lose or add a space. The text, the %lu specifiers, the unsigned long casts and the return values stay as they are. The only check is that both messages print the same bytes as before.